Free functions and some member functions in the history reader and viewer are named in UpperCamelCase: EachReading, ReadHistory, LooksRaw, HistoryFolder, SettingsFile, Viewer::Summary and Viewer::Read. Methods like Merger::add and Viewer::open already start with a lowercase letter, so calls read inconsistently. Rename these functions to lowerCamelCase throughout, with no change in behaviour, so the code follows one naming convention.

The code mixes two styles. Member functions such as Merger::add, Merger::finish and Viewer::open start lowercase, and so does the internal detail::eachReading. The public free functions start uppercase: LooksRaw, ReadReport, EachReading, StampText, WriteCsv, ReadHistory, HistoryFolder and SettingsFile. Viewer::Summary and Viewer::Read do the same, and so do the settings helpers ChooseProgramFolder and InProgramFolder. I want one rule: functions and methods in lowerCamelCase, types in UpperCamelCase. This is a mechanical rename with no behaviour change. Wrapping the functions in a namespace or adding aliases would not fix the mismatch; it would only leave two names for each function.

One point needs care. The public template EachReading becomes eachReading, the same name as detail::eachReading. The template calls the detail version with an explicit detail:: prefix, and the detail one takes a function pointer plus a context pointer, so the two should not clash. I still want the compiler to confirm that. In the Viewer I plan to write view::shownSensors with its namespace, because a plain shownSensors sits close to the member shown_ and is easy to misread. I also need to rename the callees in the settings files (chooseProgramFolder, inProgramFolder, readSensorSettings) and in the report decoder (decodeRecordAt). Tests and any command-line tools that call these functions need the new names too. A clean build is the main check, along with the existing tests on reading and merging.